The test runner's list of suites is missing four suites: pushed receives, client restarts, resumed receives and sender outcomes. Nothing runs them, so regressions in those transfer paths go unnoticed. They should run alongside every other suite.

The runner declares one `run<Name>Tests(int, char**)` function per suite. It builds its `allSuites` table from `TROVANTI_SUITE(...)` entries, two to a line, and the last entry today is `AccountAtRest`. Each of the four new suites needs a declaration next to the others, because the macro probably expands to a reference to `run<Name>Tests`. Each also needs an entry in the table. I keep the two-per-line layout and put the new entries after `AccountAtRest`, so existing suites keep their order. That matters if anything selects suites by index or lists them in order.

The definitions of `runPushedReceiveTests`, `runClientRestartTests`, `runReceiveResumeTests` and `runSenderOutcomeTests` still need a check. Each must exist in a source file the build links in, or the link fails. Their suite names should also not clash with existing ones. These suites start the terminal client beside other peers, which is probably why the client is now given its own free peer port. Running the whole runner is the test: all four suites should show up and pass.